When an RTF table's first rows have fewer, wider cells than a later row, the import assigns the wrong columns. The earlier rows' cells fill the columns left to right, one column each, and their last cell stretches to the right. So a wide first cell ends up one column wide, and a later narrow cell ends up spanning columns it never covered. The cells, with their text, lists, nested tables, borders and shading, should sit in the columns their edges actually cover. The layout should then also survive writing the table back out and reading it in again.

Today a row's cells are filled into the table's columns in order. `applyRowDef` refines `gridEdges` when a row arrives whose edges are sorted and number as many as the table's columns, and `spanShortRows` widens a short row's last cell to reach the right side. That works when the extra width belongs to the last cell. It is wrong when an earlier cell is the wide one. With `\cellx2000\cellx3000` followed by `\cellx1000\cellx2000\cellx3000`, the first row's "wide" cell sits alone in column 0, and its second cell spans columns 1 and 2, though it covers only the last one. The rows already built are never revisited once the finer grid is known.

My fix is to remember each ended row's own cell edges and revisit those rows at the moment `applyRowDef` adopts a finer grid. `endRow` records the rights of `def.cells` in a new `rowEdges` entry. It records them only when the definition is fresh and no cell has a vmerge, since rows joined vertically would need far more care and are better left alone. Then, for every earlier row, a `regrid` maps each recorded right edge to a column through `columnEndingAt`. If an edge falls between columns, or the edges map to columns that go backwards, I leave the row as filled. I also need the row as it stands in the table: the first column of each cell, none spanning rows. I act only if the first k cells sit exactly at columns 0 to k-1 and at least one must move. Otherwise the row either was not filled one cell per column, or only its last cell is wider, which `spanShortRows` already handles correctly.

The restructure has three steps. First I split any cell spanning several columns back to single cells. Then I move contents from the rightmost cell to the leftmost, so each target is already empty when content arrives. Finally I merge each cell across the columns it covers with the existing `mergeCells`, and update `rowCells` to the new end. Redoing the grid from scratch, or deferring every row until the table closes, would also work. But it would fight `spanShortRows` and the vmerge bookkeeping, which already assume rows are settled as they end.

Moving a cell's content is the delicate part. Qt cannot move cells, so `moveCellContent` selects the whole cell and takes a `QTextDocumentFragment`. This keeps lists, nested tables and character formats. It also keeps the first block's format, because a fragment pasted at a cell start does not carry that. It then clears the source's text, block format and cell format, inserts into the target, and puts the cell's own format (borders, shading) on the target. One quirk: when the content starts with a list item, Qt inserts an empty paragraph in front of it. I detect the extra paragraph by counting, give the first block the second block's format, and remove the blank one. I refetch the target cell after each edit, because cells handed out earlier may be stale.

Because cells can now move, any document positions saved earlier go stale. The footnote mark bounds `m_markStart` and `m_markEnd` must be reset in `endRow`, and they are reset after plain text insertion as well. This needs the header to gain `rowEdges` and the two declarations.

The test should read a first row whose wide first cell is followed by a bordered cell holding a two-item list, a nested table and more text, then a three-cell row. It should check that cell (0,0) spans two columns and holds "wide". It should check that the cell at column 2 really starts there, with the top border width and the list intact, and that the source's border style was cleared. It should also check the plain text, find exactly one nested table, and confirm the written RTF merges the first two cells with shading. A round trip should compare outlines.